The ride report heading shows the track name, banking mode, heartline, speeds, segments, precision and filter. It does not say whether the rolls were read the simulator's way or the designer's way. Two reports of the same track can therefore disagree with no visible reason. The heading should name the reading used.

Right now RideReportWindow::BuildPlots builds the heading from a single QString. It fills %1 through %8 from run_.track_name, the mode, and the HeartlineParams in run_.params. Nothing in it refers to the roll reading. Yet the roll and roll_rate in the samples depend on that reading. The same track under RollReading::kSimulator and kDesigner gives different plots, and the heading gives no hint why. I'll add a ninth placeholder with the words "reading of the rolls". I'll fill it from report_.params.reading through railframe::ReadingName, assuming that function returns a displayable string; I still need to check that.

Note that the reading comes from report_.params, not from run_.params. The reading probably lives with the report's parameters rather than the heartline ones. I'll confirm that field exists before relying on it. Whatever ReadingName returns goes in unescaped. That is fine as long as it is a fixed name and not user text. I'll keep the multi-argument .arg call for %1–%5 and chain the later ones singly, as the code already does. A test could check that the heading text contains the reading's name for each reading.